The persistence server can clone objects but cannot save or load them. Saving in file mode always fails: every BeginObject prints "could not open file … for writing!" and gives up, and no object file can be read back. I want objects, with their child objects, written to a file through the chosen saver script server, and loaded again through the script server the file's header names. A failed write must be reported rather than silently lost. Choosing an unknown saver class must fail visibly. A failed load must not leave a half-built object behind.

Right now clone mode is the only working path. In BeginObject, anything other than SAVEMODE_CLONE prints the open error and returns false, and EndObject just returns true. The class is registered without commands. The header already declares LoadObject, ReadHeaderTag, a private LoadFromFile that returns bool with a scriptFailed out-parameter, and GetLoader, but nothing usable sits behind file saving or loading. The file header already describes files loaded through the script server their header names, so the real gap is the implementation and a contract precise enough to build it against.

For saving, I am reusing the object stack that cloning already uses. The outermost BeginObject opens the file through refSaver's WriteBegin, and only that one can fail with the logged open error. Nested objects are written as children of the current stack top. A short write in the middle of a nested object should not abort the whole save. Instead, a small private helper records that some write of the current file failed, and the outermost EndObject reports it after WriteEnd. That is why the EndObject comment has to say the result comes from the outermost call. PutCmd writes in file mode and executes in clone mode. Commands are put at level 0, so a save level above 0 keeps only the structure. SetSaverClass now returns bool, so a bad class name is logged and leaves the saver unchanged instead of breaking the next save. The saver comes from "/sys/servers/script" when that server is of the class, otherwise from a child of this server named after the class. GetLoader resolves parser names the same way, so both directions find servers consistently.

For loading, I want LoadFromFile to return the object rather than a bool. A bool forces a second lookup, and it makes removing a half-built object on failure awkward. scriptFailed stays, so that a real object file whose script fails is not retried as something else. LoadObject accepts a directory, in which case it loads "<path>/_main.x2", and falls back to the file's stem when no name is given. The header tag rules, "parser" and "class" in the first 256 bytes, belong in the file comment. ReadHeaderTag's limits (at most 127 characters and at most bufSize - 1) need spelling out, because callers size buffers against them.

Tests should pin down these cases:
- a round trip of a parent with nested children;
- failure reported only by the outermost EndObject after an injected short write;
- the open error returning false with nothing pushed;
- SetSaverClass refusing an unknown class and keeping the old saver;
- save level 1 dropping commands;
- loading by directory and by stem;
- a failing script leaving no object below the working object;
- tag truncation at both limits.